The main-frame tests have two separate ways of driving the next modal window. Choose, which fires a command as a user would, starts its own zero-delay timer to catch the window, record its class name and whether it belongs to the main window, then take the background on offer or close it. DriveNextModal does the same kind of work for the other tests. The two can drift apart in how they name a window or judge its owner. Choose should use the shared mechanism, so every test reports and handles modal windows the same way.

Today Choose builds a local single-shot QTimer. When it fires, it reads QApplication::activeModalWidget, records the class name, adds " not over the main window" when CDialogDriver::BelongsTo fails, and then clicks the IDC_USE_THIS button or closes the window. DriveNextModal already hands back a pointer to the seen name, and about() relies on it, so the naming and ownership logic lives in two places. I want Choose to call DriveNextModal with only the part that differs, the click-or-close action, and return *seen.

There is one lifetime difference. The local timer dies when Choose returns. If the command opens no modal window, it simply does nothing. The shared driver probably outlives the call, so a driver that found nothing could still be pending and fire during a later test, acting on that test's dialog. A processEvents call after sending the command lets such a driver run and spend itself while Choose is still active. That call also leaves seen empty, which is the answer callers already expect when no window opens. I should check that DriveNextModal does record the ownership suffix in the same form, or the names Choose returns will change.

In about(), the test only needs the dialog's size and a Return key press, so it no longer needs to hold on to the seen pointer. I drop its class-name comparison there, probably because the command-choosing tests already pin which dialog ID_APP_ABOUT opens; I should confirm that before removing it. The tests should still show the expected class names from Choose, including the suffix for a misplaced window, and an empty result for commands that open nothing.